The production calculations (`totalsForRuns`, `runsNeeded`, `roundUpAt`) show message boxes themselves through a passed-in dialogs object. That ties plain arithmetic to the UI. Tests have to script dialog answers, and the fuzzer needs a silent dialog stub. The calculations should instead report what went wrong (text, title, field to focus, whether to select all) and leave it to the caller to display it. That keeps them pure and directly testable.

Today the production calculations take a `Dialogs&` and call `messageBox` whenever a check fails or a number is too large. They then hand back only a focus field and a `selectAll` flag in `ProductionOutcome`. `roundUpAt` also reports position 0 through the dialogs and returns 0. As a result, callers, tests and the fuzzer all have to supply a dialogs object. Tests can only see the message by inspecting what a scripted fake recorded, and the message itself never appears in the result. I want the outcome to carry the problem itself. So I replace `focus`/`selectAll` with an optional `ProductionProblem`, an alias of the generic `Problem<ProductionField>` from message.h, which bundles the message (text, title, icon) with the focus and the select-all flag. `roundUpAt` returns either the value or the `Message`. I use a variant there rather than the 0 sentinel, because 0 could be a real result. With no dialog call left, `runsNeeded` can take `const AppData&`, and the header includes message.h in place of dialogs.h.

The "no needed experience" case is an edge case. It carries a message but no field to focus, and, as the header comment says, it still appends its (empty) text. So the optional focus inside the problem must stay optional. `tooLarge` and `firstFailure` now build problems instead of showing boxes. The UI caller probably needs a look so that it displays the message and applies the focus. Tests should check `out.problem->message` title and text, `focus` and `selectAll`, that a success has no problem, and that append is empty when a problem is set.